At start-up the workspace sweep quietly skips every local folder that lies inside a supplier's exchange folder, and it says nothing about it. If the user points a supplier folder at the working folder, or at a folder that holds it, interrupted file changes are never checked anywhere, and nobody is told. The check for "inside" also compares only resolved paths, so a folder named inside a supplier folder but reached through a link can slip through. The sweep should judge these folders reliably and warn the user about both situations.

Today workspaceFolders builds two lists through a local declaredKeys helper. The first holds the local and program folder keys plus "." for the working folder. The second holds the supplier and folder-road keys. canonicalFolders turns each value into a canonical path and drops missing folders and duplicates. A local folder is then left out if its canonical path starts with any supplier canonical path, using a plain string-prefix test in within. SweepWorkspace passes the supplier list to SetForeignFolders, sweeps the rest, and returns void. Nothing is reported.

That approach has three gaps. First, when a supplier folder is the working folder or contains it, every local folder, including ".", counts as foreign, so the sweep does nothing and stays silent. That setup is simply wrong for an exchange folder, and the user needs to hear about it. Second, comparing only canonical paths misses a folder whose text puts it inside a supplier folder while a link sends it elsewhere. The supplier can reach it by its text, so it should count as foreign. Third, skipped folders vanish without a word, so the user never learns that interrupted changes there went unchecked.

I want the supplier side to use the same key set that the settings merge uses. So I read SupplierFolderKeys from the shared supplier-folders header instead of keeping my own declaredKeys, and I take local keys through inikeys::KeysOfKind. An empty supplier value names no folder and is skipped. Each non-empty value becomes an AbsoluteLocalPath. If HoldsWorkspace says that place holds the working folder, I record the key as "[Section] Key = value" for the message. Nested supplier folders are reduced with OutermostPlaces to the roots the user set up, and the roots that exist also get a canonical form. SetForeignFolders now receives those canonical roots.

A local folder is foreign if its cleaned absolute path lies within a root, or its canonical path lies within a canonical root. Checking both covers the text and where the link leads. I still dedupe by canonical path and still require that the folder is a directory. I replace the prefix test in within with IsWithinFolder, which probably handles separators and letter case better. I guard against empty paths because an empty folder would otherwise match everything.

SweepWorkspace returns a TOutcome. When a supplier folder holds the workspace, the outcome tells the user that the folder is unfit for exchange, lists the keys, and asks for a separate exchange folder. When some local folders were skipped, it lists those places as unchecked. Both messages are joined with CRLF into one system warning with MB_OK and MB_ICONWARNING. With nothing to report, it returns an empty outcome. WorkspaceFolders keeps returning only the folders to visit. Every caller of SweepWorkspace still needs a look, so that the start-up path shows the returned notice instead of dropping it.

Tests should cover four cases. A supplier folder set to "." or to a parent of the workspace should produce the warning naming the key. A local folder inside a supplier folder by text only, and another reached only through a link, should both be reported and not swept. An empty supplier key should not make everything foreign. A clean setup should return an empty outcome and sweep every local folder.